When an element that already exists is put somewhere else in the document (for example placed before or after another node), its own name and its descendants' names, including prefixed attributes, can change meaning. A prefix whose declaration sat on an old ancestor can become undeclared or bound to another URI, and an element in no namespace can silently fall into a default namespace at the new place. After such a move, every element and prefixed attribute in the subtree should keep the namespace it had.

Each element and attribute in libxml2 holds an `ns` pointer to some `xmlNs` declaration, or null for no namespace. When a subtree is relinked, those pointers can still point at declarations on the old ancestors, and the serialized prefixes get resolved against the new ancestors. So what a node means in memory and what the output means can differ. This probably matters for the new insert-before/after commands once they relink existing nodes through `LinkBeside`, but how each caller uses this still needs a look. I want one helper that any caller runs after relinking to fix the subtree's bindings.

For each element, and each attribute that has a namespace, I take the URI the slot means now, with "" for none. Then I look up the same prefix from the node's new scope with `xmlSearchNs`. If that gives the same URI, I point the slot at the declaration it found. If not, I add a declaration on the subtree root with `xmlNewNs`. That is enough, because any declaration inside the subtree would have moved with the node and would still match. So a mismatch only happens for nodes that relied on the old ancestors, and one declaration at the root covers all of them. An unprefixed element in no namespace that lands under a default namespace gets `xmlns=""` at the root, and its slot is set back to null. An attribute with no namespace is left alone, since it means the same thing anywhere. The walk is an iterative pre-order that stops at the root, and it returns `E_OUTOFMEMORY` if adding a declaration fails.

Tests should cover four cases. A prefix declared only on the old parent gets declared on the moved element. A prefix that means a different URI at the destination gets redeclared. An element in no namespace moved under a default namespace gets `xmlns=""`. Declarations inside the subtree are left as they are, and nothing is added when the new scope already agrees.